TAB characters in a data sheet currently go into the PDF as they are. PDF viewers do not lay out TABs, so a header line such as "Inspector : SomeOne", then TABs, then "Inspection Date : 12 Mar 2003" shows its two labels run together, and copied text loses the gap. The conversion should read the text the way the output window does: it should expand TABs to regular stops so the labels stand apart, both on the page and in extracted text. Callers that need the earlier byte-for-byte output, which is what the golden files record, must still be able to keep TABs as they are.

Today `PdfWriter::ConvertToPDF` takes the input and output paths, the five information strings, the font, the size, the rotation and the page width and height. Nothing tells it how to read the text. The `ConvertToPdf` fixture's `convert` helper passes exactly those arguments. The tests compare the results with `datasheet-default.pdf` and `datasheet-courier20.pdf`, and those files were made with TABs left in the content streams.

The fix is to let the caller give the reading, using `ReadingOptions` with an encoding, a line-end rule, a tab size and a trim choice. `ConvertToPDF` then takes it as a final argument. Inside the tests, the fixture holds an `m_reading` member. Default-constructed, it is meant to be the output window's reading, and `convert` forwards it. I could regenerate the golden files with expanded TABs instead. But they pin the bytes that earlier versions produced, and keeping that behaviour reachable is part of the point. So I add a `TabsKept` constant: Windows-1252, CR line ends, tab size 0 and trim both. That matches what the command-line help describes as the output window's reading plus the tab size of 0 that keeps TABs. The golden comparisons set `m_reading = TabsKept` before converting. These are the default/courier check, the layout-rules sweep and the test where an older output is replaced. The information test calls `ConvertToPDF` directly, so it passes `TabsKept` explicitly.

The new test converts the default data sheet with the default reading and checks the expanded rows inside the PDF. The first label, "Inspector : SomeOne", is 19 characters. Two TABs take it to column 32, so the shown text must carry 13 spaces before "Inspection Date : 12 Mar 2003". The "Approved By : Orvin" row must carry 6 spaces before "on : 12 Mar 2003". I match these as whole `T* (...) Tj` operands so that a partial or shifted expansion fails. The test also asserts that no TAB byte remains anywhere in the file. Expansion has to count columns from the start of the row, so the expected spacing depends on how the reading trims and splits lines. I copy the expected strings exactly from what the right reading gives, rather than deriving them loosely.

Byte matching alone does not prove that a reader sees the gap. So the test also runs `pdftotext -layout` and uses regular expressions, which needs the `<regex>` include. It checks that "SomeOne" is followed by spaces and then "Inspection Date : 12 Mar 2003", and that "Calipers" is followed by spaces and "Sheet : 1 of 18". On failure it prints the extracted text. Finally it asserts that `m_messages` stays empty, because a clean data sheet should produce no warnings under the new reading, such as characters missing from Windows-1252.

Other code has to move with this. The `quorvale-txt2pdf` command needs reading options, and its golden test must pass `--encoding windows-1252 --line-ends cr --tab-size 0 --trim both` to reproduce the old files. The help text now describes the default reading as different from the output window's. Any other caller of `ConvertToPDF` needs a look to decide which reading it wants. Font handling in `initpdf` also changes alongside this, so the width factor now applies to whole font families. That does not affect these fixture tests, as long as the fonts they use keep their factors.

The tests should pin down three things. The old reading still gives the golden bytes exactly. The output window's reading gives the expanded rows, with no TAB left. And a text extractor recovers visibly separated labels. Together these guard against regressions in both directions.